The test helpers can tell that a process has ended, but not whether a zombie is left behind, so tests cannot check that a dead worker was really reaped. Tests that exercise faults also need a way to read a process's resident memory.

Today ProcessState offers ended(), which is true when the /proc entry is missing or the state is 'Z' or 'X'. It lumps a zombie together with a process that is truly gone. That is why the stop test has to poll and accept a zombie, or even a change of parent. Now that the bench client reaps its worker and reports how it ended, I want the tests to be strict: after a kill or a stop, not even a zombie may remain. So I am adding gone(), which is true only for a missing entry or state 'X'. I am leaving ended() as it is, because waitForProcessEnd and other callers rely on its looser meaning.

I am also adding residentKilobytes. It reads VmRSS from /proc/<pid>/status and returns -1 when the file or the line is missing, so callers can tell "unknown" apart from a real value. It is probably meant for the fault fixture cases, for example a leak check. The tests should confirm that the worker PID is gone() right after connectionLost and after stop, and that the subreaper-based fault runs leave no zombies.